The convert warnings and notes read badly in a few common cases. Singular counts come out plural, as in "1 points and 2 lines dropped", and a count of zero is still named: "0 points and 1 lines". When even scale 1 puts a coordinate past the 16-bit grid, the grid warning suggests "the largest scale that fits is 0" and points at --scale auto. When the scale already in use is the largest that fits, it also points there, although that would change nothing. Each message should name only what actually happened, in the right number, and suggest --scale auto only when it would give a different scale.

Today convert_result_messages builds its sentences with fixed plural text. The dropped message always says "N points and M lines dropped", even when one of the two counts is zero, because the block runs whenever either count is positive. The emptied-objects clause in the fitted note always says "objects ... their share". The tiles warning always says "faces span ... their texture coordinates". So a single dropped point reads "1 points", and a lone dropped line drags in "0 points and". These are just missing cases for a count of one and a count of zero.

The grid warning has a worse problem. It ends unconditionally with "the largest scale that fits is " followed by r.largest_scale, and then always attaches the HINT_SCALE_AUTO hint. The auto-scale note already treats largest_scale > 0 as the signal that something fits; otherwise it says "even scale 1 clips". That means largest_scale can be zero or less, and the grid warning then prints "is 0" and recommends --scale auto for nothing. When scale equals largest_scale, which is what --scale auto itself produces, the hint is also pointless.

For the dropped message I'll add a small counted() helper that picks "one" or "many" by the count. I'll then join only the parts whose count is positive, with " and " when both are. The numeric arguments stay {dropped_points, dropped_lines}, so structured consumers, probably the JSON output, see no change. The emptied-objects and tiles sentences differ in more than the noun ("its share", "its texture coordinates"), so a plain ternary on the whole phrase is clearer than bending counted() to fit. I'm not making faces_lost_area and faces_with_area singular-aware. "1 of 2 faces" reads fine, and the new test expects exactly that.

For the grid warning I'll branch three ways. If largest_scale <= 0, the sentence says no scale fits. If scale equals largest_scale, it says "already the largest that fits". Otherwise it names the largest scale as before. The hint is attached only in that last case. The "no scale fits" wording also belongs in the auto-scale note, which currently says "even scale 1 clips", so I'll put it in one NO_SCALE_FITS constant shared by both. The auto note keeps its hint, since there it names the option actually used. One subtlety: I need std::string("; ") + NO_SCALE_FITS so the ternary arms have a common type with the string literal in the other branch.

Other parts must line up. The existing tool test expecting "1 points and 2 lines" becomes "1 point and 2 lines". A new test should cover the rest. It needs an OBJ with a coordinate of 100000, which clips even at scale 1, plus a tiny face that loses its area. Both the default run and --scale auto should print the no-scale-fits grid warning with no "(--scale auto)" suffix. The auto run's note should read "scale 1; no scale fits: ... (--scale auto)". An OBJ with only a line should give "1 line dropped". If the assimp test models are installed, Cinema4D.dae under --scale auto should give the "already the largest that fits" wording without a hint.

The fit change also going on drops unused vertices even when the model already fits. That probably affects vertex counts in other expected outputs, but not these sentences, and the "1 line dropped" case still holds after compaction, because lines are dropped at import. I should still check that the JSON vertex and face counts in the existing line-and-pentagon test are unaffected.